The insurer link gets only a file system, so the deadlines of its calls to the insurer run on the real process clock. Tests cannot control that time. The link should take the process's environment, both its files and its monotonic clock, so those deadlines can be driven in tests.

Today InsurerLink is built from a platform::FileSystem reference and the NID of the "Next CRL Publish" extension. It keeps fs_ and creates its CPexaClient. Nothing tells that client which clock to measure call deadlines against, so it probably uses the steady clock. The rest of the driver is moving toward a single platform::Env: CTavrin takes one, and ClaimServices carries env next to its fs. The link should follow the same pattern. I'll replace the constructor parameter with platform::Env& and forward-declare Env in the header. In the source I'll keep fs_ bound to env.files(), so the file handling stays as it is, and install a monotonic clock on the client that calls env.monotonicNs().

The lambda captures env by reference, so the header comment has to say that env outlives the link. I'll update the comment to cover both the files and the clock. Every caller that passes a FileSystem must now pass the Env, which is probably where ClaimServices gets its new env field. A test should build the link on a fake Env with a controllable clock and check that a call's deadline follows that clock.